The parameterized Wilson interval tests show up in test output under bare numeric indices like Cases/WilsonTest.GivesTheScoreInterval/4. When one fails, nobody can tell which events/trials case broke without counting entries in the values list. Each instance should carry a readable name that identifies its events and trials.

Right now INSTANTIATE_TEST_SUITE_P for WilsonTest passes only the prefix, the fixture and the ::testing::Values list of WilsonCase entries. GoogleTest therefore falls back to numbering the instances by position. A failure report says something like /4 and never 5-of-10, so I have to map the index back to the list by hand, and reordering the list silently changes every name. The fix is to pass a name generator as the fourth argument. I'd rather use a small lambda taking the TestParamInfo than write a PrintTo or operator<< for WilsonCase. The lambda reads param.param.events and param.param.trials and produces names like "5of10" or "0of50".

The names must be unique and contain only alphanumerics or underscores. Using std::to_string on the integers plus the literal "of" meets both rules, and every current case has a distinct events/trials pair. If a future case repeats a pair with different bounds, the generator would produce duplicate names, which GoogleTest rejects, so that needs attention when adding cases. I should probably make sure <string> is included for std::to_string. The test bodies stay as they are. The only thing to check is that the tests run with readable names.